The resource-module interface and its Qt implementation still depend on Qt GUI types: images, and accelerator keys held as parsed key sequences. Code that only needs strings, menus, dialogs or raw files cannot use a module without pulling in the GUI library. The core module should depend on Qt Core only. Pictures and keyboard shortcuts should still behave exactly as they do now wherever the GUI uses them.

Right now CQtResourceModule parses each accelerator's "key" with QKeySequence::fromString in PortableText form. It keeps an entry only when the id is nonzero and the sequence is one chord that is not Qt::Key_unknown. It also builds QImage objects for Bitmap, Toolbar, Toolbar2x, Icon and Cursor, and Bitmap falls back to Toolbar when the PNG is missing. Those types are the only reason the base header includes QImage and QKeySequence. My plan is for the module to store the key as portable text (id plus QString) and to expose only where a picture lives. I will make FilePath a public override. It will take a suffix rather than an extension, so one helper covers both "3.png"-style names and the "@2x.png" toolbar variant.

The GUI layer then has to do the parsing and the image loading. It must keep the single-chord and Key_unknown rejection and the Bitmap-to-Toolbar fallback, probably in a separate Gui header. Callers also need a look. Gif and Wave must now pass ".gif" and ".wav" including the dot. A test should check that FilePath joins root/folder/id+suffix exactly and that entries with id 0 are dropped. It should also check that key text comes back verbatim, including text that would not parse.